The server-transfer code holds the password prompt as a process-wide function pointer that the settings page has to install, so the transport layer is tied to the GUI. The dialog should plug in through an interface the server side defines, so server code can be used and tested without widgets.

Today `askPassword` is a free function. The page hands it to `ServerTransfer::setPasswordPrompt`, which stores it in the static `s_prompt`. Inside the transfer file, `askPrompt` and `askRemembering` keep the remembered user and password. They count given passwords in a thread-local to decide `refused`, and they hop to the application thread with `BlockingQueuedConnection`. Everything is coupled through that one static pointer plus `rememberUser`. `ServerTransfer` also carries the queue listing and name validation, which have nothing to do with moving cupsd.conf.

I'm turning the prompt into a `PasswordPrompt` class that overrides `ask` from a `PasswordAsker` base in `server/common.h`. The remembering and refusal logic probably move alongside that base. A virtual interface rather than a new function pointer lets an asker carry state, and lets a test substitute a fake. The dialog body stays the same apart from its signature: it still sets an arrow override cursor, which must be restored on cancel as well as on accept. The header now promises that a refused answer gets a note about what kind of user the server wants, which I still need to check against the body. The queue listing moves out to `QueueList` over a generic `ippRequest`. Includes gain directory prefixes, and the page must now own a prompt instance and pass it on. A test should use a fake asker to pin down that `refused` is false on the first ask and true after a rejected answer, and that cancelling gives no password.